At low bit rates, two-pass CBR can fail where one-pass CBR at the same rate succeeds. The final pass starts with a smaller buffer than its analysis pass and runs dry before an I picture. Below about 190 kbit/s its first picture also carries a vbv_delay of 0xFFFF, so decoders treat the constant-rate stream as variable rate. Every mode that writes a stream should keep room for the next I picture the same way. When a pass stops on an overflow, it should say which picture stopped it and by how much.

Today the shared rate-control state gives each mode its own view of the next I picture. The MPC and VBR blocks each carry a least_i_bytes, which their init functions compute as 12 bytes per macroblock plus the slice headers and 128. The record has one keep_bytes. Its comment says it is for CBR and MPC, and that a picture above it at the largest quantiser is coded beyond that quantiser. The 256-byte margin kept below a picture's limit is defined separately in several places: the final-pass quantiser writes a literal 256.0, and the window code and the parameter setup each have a local constant. The final pass of two-pass CBR gets a VBV size of about 0.684 s of the rate and starts 85% full, so its start is tied only to its own buffer.

That start is the cause of the low-rate failures. The analysis pass is the one pass at the same rate, and its first picture waits 58,981.5 ticks. Below 2.5 Mbit/s that is more than 85% of 0.684 s of the rate. A stream with every picture at its least can lose a little at every I picture, so a final pass that starts with less than its analysis pass runs dry sooner. Fixing the size alone is not enough. Once the buffer is made large enough to hold the analysis start at 85%, 85% of it is more than 0xFFFE ticks at the lowest rates. The start therefore has to be capped at what vbv_delay can express. I want both the size and the start exposed from this header, so that the planner and the quantiser agree: the size becomes the larger of the two bounds, at most 112, and a new start-fullness function takes the vbv bytes and the rate.

I also want one notion of room for the next I picture across modes, split into two limits. A picture above the soft room, keep_bytes, is coded again at a coarser quantiser. A picture above the hard room, room_bytes, goes past its mode's quantiser ceiling. A single limit cannot serve both: the early re-coding and the last-resort quantiser overrun need different thresholds. The least an I picture takes then belongs in the shared record rather than in two mode blocks, because the one-pass modes need it too. A last_i_bytes beside it lets the one-pass modes use what the last accepted I picture actually took. The gop_pictures comment should also say that in one-pass modes it is the I-picture period they plan. A one_pass_mode predicate (OPV, CBR, MPVA) lets shared code choose between planning live and reading an analysis plan.

The margin becomes a single rc_buffer_margin of 256.0. That way the picture's own limit, the room for the next I picture and the simulations' plans all keep the same free space, and none of them can drift apart.

For diagnostics, the check that stops a pass should record the picture's bytes and what the buffer held for it. The record gains an overflow and a stopped field, and rc_note_overflow fills them so that rc_overflow can report them. Where least_i_bytes is now initialised, and whether it still uses the old formula, needs a look, because the new comment speaks of busy sources. Every former reader of mpc.least_i_bytes and vbr.least_i_bytes must move to the record, and next_i_room.h has to provide the shared room computation.

Tests should pin these down:
- At rates well below 2.5 Mbit/s, the final-pass VBV size is at least ceil(analysis start / 0.85 / unit) and never above 112.
- The start fullness never exceeds 0xFFFE ticks at the rate, so the first vbv_delay is never 0xFFFF below 190 kbit/s.
- The final pass still starts above 58,981.5 ticks.
- one_pass_mode is true exactly for OPV, CBR and MPVA.
- room_bytes is never below keep_bytes, and both are at least max_bytes in modes that keep no room.
- A two-pass CBR run at a very low rate completes wherever the one pass does.